When the CLI can't resolve a unit's host name, it reports "no connection within N s" on time but doesn't exit until the resolver gives up, which can take ten seconds or more. The program should end at the requested timeout, without that extra wait.

Today UnitLink::open waits in its own event loop. When the deadline passes it builds the "no connection within" reason, aborts the socket and returns, so the message arrives on time. The delay comes afterwards. When the application object goes away, Qt waits for every host lookup it started. A lookup that has been given up still runs until the system resolver returns. Poller has the same pattern in stop, connectNow and onConnectFailed. I can't cancel the resolver from here. So before each abort I check whether the socket is still in HostLookupState and record that in a file-local flag. main then asks lookupStillRunning() after runCommand. If the flag is set, it flushes stdio and calls _Exit with the status. That skips the wait in teardown, and the output has already been written line by line.

The flag records only that a lookup was abandoned. It doesn't notice when the lookup later finishes, and that is good enough for deciding how to exit. The header needs declarations and a comment explaining why. For the test, I use a namespace with a veth address so the resolver actually makes a query, bind-mount a resolv.conf that points at a UDP socket that never answers, and run status with --timeout 1. I check for exit code 2, the exact error line, and a command run time under 1000 + 1500 ms. The namespace helper also needs a mount namespace for this.